OBJ meshes go through the CAD kernel's OBJ reader today, and that causes trouble. A damaged file either gets a vague "is not an OBJ file that can be read" or depends on a separate pre-scan that only checks face indices. Whatever the kernel itself chokes on gets no line number at all. OBJ files should be read the way PLY files already are, by the project's own code. Every refusal should name the line and say what is wrong with it. Ordinary modeller output (v/t/n corners, negative indices, polygons, continued lines, CRLF, comments) should still load.

Right now `ZORReadMeshFile` sends PLY to the project's reader and everything else into `ZORCatchingKernelFailures`. Inside that wrapper, STL gets `CheckStl` and, when the file is ASCII, `CheckStlVertices`, then `RWStl::ReadFile`. OBJ first gets `CheckObjIndices`, which walks the file and refuses any face index that is zero, unparseable, or outside 1..n or −n..−1 for the vertices defined so far. After that comes an `RWObj_TriangulationReader` with shapes off and a memory limit of `std::size_t{2} << 30`. Any failure of `Read` collapses into one message without a line. The pre-scan exists only because the kernel reader takes an index that overflows as some other number. So OBJ is parsed twice, and only the first pass can say where things go wrong.

My plan is to give OBJ its own branch, parallel to PLY, that calls the project's OBJ reader. That reader works from a path, and it has a text entry point that the tests use. Then the kernel wrapper only has to handle STL, and its body loses the `format == Stl` test. I could instead keep the kernel reader and add more pre-checks: vertex arity, face corner counts. But that would be a third parser mirroring the kernel's idea of the format, and the messages would still depend on guessing what the kernel does. Owning the parse is simpler, and it matches PLY. So `CheckObjIndices` and the `RWObj_TriangulationReader` include go, and the file's opening comment changes to say STL is the only format left on the kernel.

The prefixing needs care. The `path + ": "` prefix is applied only to outcomes that come out of the kernel wrapper. The PLY branch returns its problem unchanged, so the PLY reader probably adds the path itself. I still need to check that the OBJ path-reading function does the same, or OBJ errors will lose their file name. The empty-file check, `size == 0`, still comes before any branch, so an empty OBJ on disk keeps the "file is empty" message. The text reader separately says "holds no triangle" for empty text.

The new reader must cover the edge cases the kernel covered quietly. Comments, `mtllib`, `o`, `g`, `usemtl`, `s`, `vt` and `vn` lines are skipped. A vertex may carry a fourth number and a trailing comment. A backslash continues a line, and CRLF endings are accepted. Corners may be `a/b/c` or `a//c`, and only the first index counts. Negative indices count back from the last vertex defined before the face. Polygons become a fan from the first corner. The index check has to keep the old wording exactly: "line N: the index 'X' names no vertex (K are defined before it)". It must also reject zero, non-numbers and values too large for the integer type.

I am dropping the kernel's 2 GiB memory limit. Whether the new reader needs its own bound on growth is something I should look at, not assume. Dropping the include may also let the build stop linking the kernel's RWObj toolkit, which still needs a check in the build files.

The tests should pin down a realistic file with all of those features: exact positions, including `+1` and `1.5e0`, and exact triangles, including the pentagon fan order. They should also pin down the damage cases with their line numbers. Those are an index past the end, a negative index past the start when a vertex follows the face, index zero, `x`, an overflowing number, a vertex of two numbers, a non-numeric coordinate, a two-corner face, and files with no faces or no text at all.